A program that builds its own Input can hand the text field any bytes as typed or pasted text, and today those bytes are inserted even when they are not valid UTF-8. The field's text must stay well-formed so it can be drawn and the caret can step over it. Malformed typed or pasted text should simply be ignored. Each piece should be judged on its own, so that a bad paste does not throw away good typing from the same frame, and the reverse. An ignored insertion should leave the selection and the text untouched and should never trip the size limit.

Right now insert_keys in the immediate-mode field sums insertable_size of input.text and input.paste. It refuses the insertion only when the resulting text would pass the limit, then copies the insertable bytes of both pieces in at the caret, typed first and pasted second. Nothing checks that either piece is valid UTF-8, so an overlong sequence like C0 AF or a truncated E4 B8 goes straight into the text. The scene path has the same weakness: it joins text and paste into one text event, so any validation there would have to keep or drop both together.

My plan is to give each piece a small check, well_formed, that returns the piece as a string_view when detail::valid_utf8 accepts it and an empty view when it does not. insertable_size and copy_insertable then take string_view, and insert_keys works on those views. An empty view counts as zero insertable bytes, so a frame where both pieces are bad returns false early. That happens before the limit check and before all_selected is touched. So a malformed paste of 65536 'z' plus a cut-off sequence is never measured against the limit, and a selected "keep" stays selected and unchanged. I check each piece separately, not the joined string, because that is the only way one bad piece cannot take the other down. In the scene I send typed and pasted text as two separate text events, each validated, which means the existing scene test expecting one combined event has to become two events.

The tests should run the shared malformed samples through three arrangements: bad typed, bad pasted, and both bad. For each, they check the resulting text, whether changed is set, that the caret sits at the end, and that the text is still valid UTF-8. A separate test covers the kept selection and the limit case.